The pixel store that keeps decoded samples of exported pictures holds every picture until the page ends, or until its byte limit pushes the oldest out. Most of these pictures are never cut or merged, yet they sit in memory for the whole page. Every later picture then takes fresh memory instead of reusing theirs. Only stencils (text masks) are needed across the page, to be merged with the page image at its end. Other pictures are needed just for the delegate's cut right after their export. Memory for non-stencil pictures should be released as soon as that cut is done.

Today `XPDFImagePixelStore::keep` puts every valid picture at the back of `entries_` and counts its bytes. When `maxBytes_` is exceeded it evicts the oldest, and it refuses a picture bigger than the limit outright. Nothing tells pictures apart by kind. An RGB photo that the delegate looks at once stays as long as a stencil that the page's merge needs later. The store has no way to hear that the one use of a picture is over. So the cause is that the store cannot tell a page-long need from a one-off one.

I considered simply lowering `maxBytes`. It would still let large one-off pictures push out stencils that the merge needs, and it would still hold them until eviction. Dropping non-stencils right after `keep` would break the delegate's cut, which reads the pixels through `find` during `XPDFScannerDelegate_didScanImage`.

So I'll give the store one slot for the latest non-stencil. It is tracked by path in a `latestOther_` string. Keeping any non-stencil first forgets whatever holds that slot, then records the new path once the picture is actually stored. A public `forgetLatest` takes the mutex and drops it. A `forgetLatestLocked` helper does the same work for `keep`, which already holds the lock. `clear` must reset the slot too.

The scanner calls `forgetLatest` in `xpdf_callBack_didScanXObjectImage` after the delegate returns, and only when `fileCache` is set. Stencils keep the old behaviour: byte-limited and oldest-first. The header comment needs rewriting to say why only stencils stay for the page.

Edge cases follow from where the check sits. It comes after a same-path entry is forgotten, so a path kept again never leaves a stale slot. If the slot's path no longer exists in `byPath_`, the helper just clears the string. A non-stencil over the limit still puts out the previous latest before it is refused; that is fine, since the previous cut is over by then. Rejected inputs, such as a null picture, an empty or null path, or samples that do not fill the size, must not put out the latest. I'll check that those early returns in `keep` come before the new code. Calling `forgetLatest` twice must be harmless.

The store test needs reworking, since its old mix of RGB and Gray would now collapse to one picture. I'll drive the byte-limit part with stencils at one byte a pixel: 60 and 30 bytes, then 20 evicting the first, which gives 50. Then it should keep Gray, RGB and RGBA 2×2 pictures in turn and check that only the RGBA stays, giving 66 bytes and a count of 3. Re-keeping `/b` as a 2×2 stencil should give 40 bytes. After the torn and empty inputs the RGBA must still be there. `forgetLatest` should drop it once and do nothing the second time, and `keep` after `clear` should work.

The round-trip test now ends with a count of 2: the stencil and the latest other picture. A scanner test should pin down that the delegate does find the pixels during its callback for both a grey picture and a stencil. After the grey one the count should be 0, after the stencil 1, and after scanning a next page 0 again.